Extracting an archive with many small files spends more system calls per file than it needs. Putting each finished file in place looks the name up before every rename, even though almost every name is new, and noting a fresh temporary for removal resolves its path again after it was just opened. I want each file put in place with no extra lookups when its name is free. Everything users see must stay the same: a taken name is still refused or judged before it is replaced, links still never lead outside the root, and file systems without no-replace renames still work.

Right now PutInPlace opens the leaf's folder beneath the root and then always calls fstatat on the leaf, whether or not anything is there. If something is there and replace is false, it reports AlreadyExists. If it is a link, it opens it beneath the root with O_PATH to see whether it leads outside. Otherwise it asks RefusalToEmpty whether that file may be replaced. Only after all this does it call renameat2, with RENAME_NOREPLACE when not replacing and no flags when replacing. So every file pays for a stat, and in the usual case it finds nothing and learns nothing.

I want to turn the order around. First I try a rename with RENAME_NOREPLACE. For a new name that one call does the whole job, and it is also the right outcome for a name that is not meant to be replaced: EEXIST becomes AlreadyExists, as before. Only when replace is set and the rename reports EEXIST, or that no-replace renames are unsupported, do I judge the existing file, with the same checks as today moved into a helper, and then do a plain renameat. I pull the renameat2 call and the test for EINVAL/ENOSYS into small helpers so the flow stays readable. I don't want to keep the stat and just skip it when replace is false, because the replacing case is the common one during extraction, and that would save nothing where it matters.

Edge cases. A file system that does not support RENAME_NOREPLACE returns EINVAL or ENOSYS. With replace set, I treat that like EEXIST: judge whatever is there, then rename plainly. That keeps such file systems working, since the old code also used flags of 0 when replacing. Without replace on such a file system, the error becomes CodeOf(error). Before, an existing name there was caught by the stat first, so I should check whether that difference matters. If the name disappears between the failed rename and the judging, the judging finds nothing, returns 0, and the plain rename goes ahead, which is correct. A link is still never followed by the rename, and one leading outside still sets outside and stops the replacement. The judgement still happens just before the rename that replaces, so the comment above PutInPlace has to say that only a taken name is judged.

The second saving is in noting a made temporary for removal. NoteWhole calls HostPath on the temporary's name. On this platform that probably resolves the name again, while PrepareWriting has already found the on-disk spellings and stored them in prepared.path. I add PreparedHostPath, which joins the root with that path and does no lookup. I declare it in the shared header and implement it on the Windows side too, using Rooted. NoteWhole then takes the host path from its caller: the prepared one after PrepareEntryFile, and HostPath as before after CreateExclusive, where nothing prepared exists.

The same push for fewer calls per file is behind replacing the sigprocmask pair in HoldInterruptions and ReleaseInterruptions with a flag. EndInterrupted notes a signal that arrives while held and acts on it at release. That means the window in which a temporary exists but is not yet noted has to be tested directly.

Tests should check several things. A new name is put in place and remembered. A taken name is replaced only after judging. Without replace, a taken name gives AlreadyExists. A link to outside sets outside and leaves things untouched. The extraction interruption test should raise the signal both during the copy and while the temporary is being opened, and in both cases no file may be cut short and no temporary may be left.